Each kernel's test file (Mir, Visa, UnionPay, Gemalto, JCB) has its own private copy of the same helper that answers every card command with 69 85. The copies are needed for the "every step called outside a transaction ends" checks. They should live in one shared place on the test harness, so the checks stay consistent and any new kernel test can use it.

Right now the Mir test file has an anonymous-namespace refuseCommands that sets h.answer to a lambda returning rapdu("6985"). The Visa, UnionPay, Gemalto and JCB files each carry a near-identical copy that builds a CardAnswer with rapdu hex("6985"). The intent is the same everywhere: a step that talks to the card always gets an answer, whatever state the kernel is in. I'm moving this onto the harness as a member, refuseEveryCommand, declared next to the answer field with a comment explaining its purpose. It fills a CardAnswer with rapdu bytes 0x69 0x85 and leaves the other fields at their defaults, so it matches the copies that did the same.

The Mir file defines its own refuseCommands for KernelHarness. Each of the other files has its own too, on VisaHarness or Harness. Those harness classes probably share a base with KernelHarness, or are aliases of it. I need to confirm that so one member reaches all of them. Every call site, both for the fresh harness and for the paid one after its transaction, switches to the member call. Then the anonymous-namespace helpers go away. The existing frame tests are enough coverage: each step must still end, both before any transaction and after reset.